Translated UI text, such as card titles, knob captions, value readouts, the logo lines, the about overlay and the preset-name line, often runs longer than its fixed area. Today it is either cut off with an ellipsis or simply overflows. Such text should instead narrow itself to fit its space, so the interface stays readable in every language.

The shared `label` helper sets a bold font and calls `drawText` with ellipsis off, so long translations spill or clip. Card titles, knob captions and values, the logo and the about lines call `drawText` with ellipsis on, so long text gets cut with "…". Both are wrong once text is translated. The fix belongs in one place, not in each paint method picking smaller font sizes. A shared fitting routine takes the font and area and narrows the text until it fits. `label` gains a trailing kind parameter that defaults to fixed text, so existing callers keep compiling. The header has to include the new fitting header so the default argument can be declared.

Callers that need a different kind pass it. The preset name is a user name, not fixed text, and knob readouts are values. The preset name is also run through `sprak::visatNamn` before drawing. Text drawn by other means, the FX help and the about story, still needs to be reported as shown. A test should check that a too-wide string is narrowed to fit its area without an ellipsis, and that zero-width areas do not crash.